The downloaded-files list in the knowledge download manager is slow once the history grows large. Opening or refreshing it builds a row for every finished file up front. With thousands of files, the window freezes for seconds and keeps a full set of row controls for each file. The list should appear quickly however long the history is, and scrolling toward the end should reveal the remaining files. Opening, deleting and sharing must keep working on the right file for every row, including rows far down.

Right now RefreshFinishedList clears the downloaded list and loops over everything history_.LoadFinished() returns. It makes a CKnowlegeDownloadedItemUI for each record and places it at a running position. Every record becomes a row at once, so the cost grows with the history. Each row carries a full set of controls, and the comment I plan to write puts that at some 20 KB, held per file.

My plan is to make rows in batches. RefreshFinishedList will load the records into a deque of records that have no row yet and make a first batch of 100, which is more than fills the view. A new virtual OnFinishedListScrolled will make the next batch once the scroll position plus twice the view height, measured inside the list's inset, reaches the content height. Aiming within a view of the end, not exactly at it, keeps rows ahead of a user who scrolls fast. A virtual list that reuses a few rows would also solve it, but it would need the row type and the skin list to change a lot. Batching keeps rows as they are. Each row is placed at list.GetCount(), so names like btnKnowlegeDownloaded_Open_149 still match the record's position in file order. A deque makes popping from the front cheap. Once the deque is empty, the scroll handler does nothing.

Other pieces change with it. The header needs the deque, a forward declaration of skinui::List, and the new methods. CMainFrame::Notify has to pass "scroll" notifications from lstKnowlegeDownloaded, and only that list. The test layout needs vscrollbar on that list, and the recording frame records the new call. Tests should pin down several things. 250 records give 100 rows, then 200, then 250, and a small scroll adds nothing. A row from a later batch opens and deletes its own file. The rebuild after a delete starts again from the first batch. Scrolling the downloading list must not call the handler.